In the window-building code for both the Qt and Win32 front ends, every item taken from the shared layout tables (controls, menu items, fonts) goes by the bare name `spec`. That name only repeats the type's suffix and says nothing about the value's role. It reads badly next to fields that are specs themselves, such as a control's font. In the menu loops it also sits beside `menu_spec` and is easy to mix up with it. I want one clearer, consistent name for these table items everywhere they appear, with no change in behaviour on either platform.

The front ends build their widgets by walking shared description tables: `ui::kControls` of `ControlSpec`, `ui::kMenus` with `ui::kMenuItems` of `MenuItemSpec`, and the `FontSpec` carried by each control. On the Qt side, `MakeFont`, `BuildControls`, `BuildControl`, `BuildButton`, `BuildLabel`, `BuildTextArea`, `BuildMenus` and `BuildMenuItem` all call the current item `spec`. The Win32 side does the same in `ClassFor`, `CreateControl`, `Create`, `Place`, `ItemText`, `BuildPopup`, `EventForCommand`, the label loop in `Win32Window::Build`, and its own `MakeFont`. The code is correct, but the name is weak. `spec.font` is itself a `FontSpec`. In `BuildMenus` and `BuildPopup` the outer loop variable is `menu_spec` while the inner one is plain `spec`, so which "spec" is meant depends on remembering the nesting.

I'll rename all of these to `entry`, since each one is an entry read from a table. I keep `menu_spec` as it is: it names the menu description, and with the inner item called `entry` the two no longer look alike. I also leave `SameSpec(a, b)` alone, because its parameters are two specs being compared, not a table entry.

I could have picked type-specific names such as `control`, `item` or `font`, but several are already taken. On the Win32 side `control` is the HWND in `Create` and `CreateControl`, `font` is the LOGFONTW in `MakeFont`, and `item` is both a field (`spec.item`) and a local in `EventForCommand`. Using those names would shadow or clash, so one neutral name across every site is simpler and keeps the two back ends reading alike.

Since this is a rename, the points to check are scoping and completeness. Inside each function I have to confirm nothing else is already called `entry`, so the rename doesn't shadow a member or local. The Qt `BuildMenus` loop has a `linux_only` check under `#ifdef _WIN32`. That branch isn't compiled on Linux, so a missed occurrence there would only fail on a Windows build of the Qt front end. I need to rename inside it as well and build that configuration. Some lines get longer: the ternary in `setVerticalScrollBarPolicy` and the `lfPitchAndFamily` assignment in the Win32 font code. I'll let the formatter rewrap them rather than leave ragged alignment.

The header declarations of the `QtWindow` builder methods name their parameters too. C++ doesn't require them to match the definitions, but leaving `spec` there would undo the point of the change. So I update the `QtWindow` header alongside the definitions, and any other declarations of the renamed Win32 functions that name the parameter. The comments near these sites don't mention the parameter name, so they need no edits. A search for remaining `spec.` uses in the front-end sources should come back empty apart from `menu_spec.` and `SameSpec`'s `a`/`b`.

No test can observe a local variable name, so no new test is needed. What matters is that behaviour stays fixed. Both front ends must compile: Qt on Linux, Qt under `_WIN32`, and the Win32 back end. Any existing tests that check control object names, geometry, fonts, menu shortcuts, Win32 accelerator construction and the skipping of `linux_only` items on Windows should pass unchanged.